The wire-version tests are tied to the production schema in ways that break whenever that schema changes. They expect more than 50 types to have later-added properties. They search the schema for a particular shape of optional property. They also hand-build a fake data type, with its own records and field table, pinned to pelk versions 21 and 22, only to get a required property added after its type.

I want these tests to hold for any schema. Whole-schema checks should adapt to what the schema actually contains. The single cases should use the tests' own interface instead of a copy of generated code kept in a test file.

Today the file defines WireProbe::LaterRequired by hand. It has a type info and property records, a DataTraits specialisation with offsetof under a pragma, a GetDoType specialisation, and the explicit instantiations the generated code would provide. All of that exists so one test can have a required `count` that appears at pelk version 22. Beside it, FirstLaterOptionalValueProperty scans the pelk types for the first optional value-kind property missing from the oldest version that includes its type. One test is built on that property. A second test loops over the schema and ends with EXPECT_GT(types, 50).

Every one of those pieces depends on the schema's current shape. If the schema loses enough types, the count breaks. If the versions are renumbered, the probe breaks. If the record layout changes, the hand-written traits quietly fall out of step with real generated code.

The tests' own interface, pelktest, already has the case I need. Pelktest::Everything has a required `added` that arrives in its second version, pelktest.version.v2. The required-property test can switch to it with the same checks. It still verifies that v1 refuses to encode the value, both directly and inside a KeyAnyValue's anyType. It still verifies that v2 round-trips the value, that v1 refuses a document naming `added`, and that v1 accepts a document with `added` stripped while v2 rejects it as InvalidArgument.

The regex that strips ",\"added\":0" relies on `added` not being the first JSON member. I set `text` so it probably comes first, and the existing ASSERT_NE(spoiled, without) catches it if not.

Next, I don't want a hunt for one optional property. I'll fold that check into the whole-schema loop so it covers every qualifying type. Old code counted a type when any property, set or not, was missing from the oldest version. Now a type counts only when the filled value actually has a set property that the version leaves out. For each such type, the loop encodes the value at the old version. It then decodes the document with both the old codec and a newest codec built once outside the loop. Each decoded value must equal AsSeenBy(value, type, version), with WireTest::Differences and the document in the message.

The newest encoding must also raise NotSupported when the old codec reads it. This replaces the previous ListDifferences set comparison with one expected value. The old test's check that both readers agree falls out naturally, because both are compared to the same expected value.

The loop still skips types with no oldest version and types whose oldest version is the newest one. The count goes into RecordProperty for visibility. The assertion weakens to EXPECT_GT(types, 0), with the message that the schema has no property added after its type. That keeps a guard against the loop silently testing nothing without pinning a number.

With the probe gone, the data_object_impl and type_info_loader includes and <set> are no longer needed, and Everything.h replaces them. The same approach applies to the round-trip, data-object and registration tests. Their exact counts (804, 1006, 586, 63, at least 70) should give way to relational checks: kinds appear in non-decreasing rank order, and unsetProperty is present exactly when an own property is optional. Single cases should move onto pelktest types. That is why the shared Filled helper and EveryProperty options are used there.

The tests should pin down three things. Every later-added set property is dropped for the older version, and both versions read it back the same way. An old version refuses newer documents. A required later property is refused before its version and required from it onward.